The game app never brings up the UI manager during startup, and it never takes it down on exit. Panels, the Flash driver and the cursor image should be released in order during shutdown, and a "UI shutdown" log line should appear between camera and graphics teardown.

Right now InitGraphics sets the video mode and starts input, then goes straight to the splash and fonts. Nothing creates the UI manager at a defined point, so it comes into being whenever something first asks for it. The manager registers itself with whatever mouse and keyboard exist at the moment it is made. So I call GetUIMan() right after input reports that it is initialized, while both devices exist. Creating it later, or lazily from some script call, could leave it deaf to input. In Shutdown there is only a TODO between the camera reset and Graphics::SHUTDOWN.

The manager outlives the graphics, so its cursor sprite would hold an image past graphics teardown. Before Graphics::SHUTDOWN I drop all panels, shut down Flash (a no-op for now) and call ReleaseCursorImage. After that I log "UI shutdown". The shutdown-order test should expect Console shutdown, Camera Destroyed, UI shutdown, Graphics shutdown, in that order.